The test build replaces the menu code with a stub that only logs calls such as "open_menu(6)" and never changes which menu is open. The menu tests therefore check which calls were logged, not how menus behave: switching to neighbouring menus with Left and Right, opening a title from the menubar, closing on a press off every hit or on the wheel, and leaving the context menu in place. The real menu code should run in tests, and the tests should check the open menu itself.

A related bug: a menu's rows are built for the tab in front, but the menu stays open when another tab is activated or a document is closed. In both cases the menu should close.

Right now `open_menu(n)` in the test build is a stub that calls `pending("open_menu(n)")` and leaves `m_menu` as it is. The same goes for `ed_context` and `bin_context`. This is why the keyboard test expects the log to read "open_menu(6)" and then "open_menu(1)". Left from menu 0 asks for 6. Because the stub never switches to 6, Right is still computed from 0 and asks for 1. The expectation records the stub's behaviour, not the product's. The menubar click, Return on a row, a press off every hit and the wheel case are all checked the same way, through the log. The wheel test even has to reset the menu by hand afterwards.

I am taking these three stubs out of the stub file so the real menu code links into the test app. The stub file still gets `pending` stubs for `cmd_args` and `cmd_attach`. On the probe side I need direct access to menu state: `menu_list`, `menu_items(n)`, `open_menu`, `ed_context`, `bin_context`, `open_context` and `menu_scroll`. I also need a few unrelated fields for other tests: `replace_open`, the converter field, and the completion box as last painted. The tests can then check `AppProbe::menu(app)` instead of the log. I could have kept the stub and made it also set `m_menu`, but that would still skip building rows, clamping and scrolling. Running the real code is the point.

In `DialogsAndMenusTakeKeysFirst`, Left from menu 0 should now leave menu 6 open, and Right from there should return to 0. Nothing should be logged, since the real code does not call `pending`. The real `open_menu(0)` rebuilds its rows from the actual menu contents, so the four hand-made rows, with their separator and disabled entry, are gone after the round trip. The test has to open them again before it checks Up and Down hover. Return runs the row and closes the menu, so I expect `menu == -1` and `ran == 10`. For the context menu at 100, Left must leave the menu at 100, because it has no neighbours. The row callback member on `App::MenuItem` is being renamed from `action` to `act`, so rows built in tests have to use the new name.

In the painted-hits test, the menubar case now expects an empty log, and then checks that `menu` equals the clicked index. It closes the menu again with `open_menu_rows(app, -1, {})` so that the next case starts clean. A press at (-50, -50) should leave the menu at -1. In the wheel test, the wheel over an open menu must leave the editor's scroll line where it was and close the menu. Because the real code closes the menu, the manual reset afterwards is no longer needed.

Since the rows are built for whatever tab is in front, activating another document or closing one must not leave stale rows that a click could run against the wrong document. In `activate`, after the null check, I close an open menu. In `close_doc`, after the placeholder check and before the modified-document prompt, I do the same. A test could open a menu, activate or close a document, and expect `menu == -1`. That case is probably worth adding alongside these.

Other tests that relied on "open_menu(...)" or "ed_context" showing up in the log still need a look, because those entries will no longer appear. The GenI18n fixture changes in the same round, making German complete in its copy of the files. It is separate from this file, but it may affect which strings the menus show in tests.